When the encoder keeps pouring out output after it has printed its stream report, probing a file never finishes on its own. It sits until the time limit, or the output piles up without bound. The probe should keep only the first megabyte of output, which holds everything it needs. It should then end the encoder promptly, without counting as a timeout. Duration and frame size must still be read correctly.

At present the prober reads the encoder's output until the process ends or the time limit passes. An encoder that prints its report and then floods endlessly never ends by itself. The probe therefore waits the whole timeout and keeps growing its report buffer. Everything the prober parses, including the "Duration:" line and the stream line with the frame size, appears near the start of the output. So a cap on the kept report is the natural bound. Reaching the cap should end the probe like a normal finish: stop reading, end the encoder, and report no timeout. Simply raising or lowering the timeout would not help, because the memory would still grow and the time would still be wasted. The cap probably lives on the report as ProbeReport::MaxBytes. Whether a chunk that crosses the limit is truncated exactly needs a look in the reading code.

The test uses the fake encoder: it prints a short report, then floods. It sets a 2000 ms timeout and requires the probe to return within 1500 ms, with lastTimedOut false and the encoder no longer running. It also checks that duration reads "00:00:07.50" and the frame size " 48x32". Finally, the kept report must be exactly MaxBytes in UTF-8 size. That pins down that the cap is filled completely and not exceeded.